Reopening the last calculator with Ctrl+J does not bring back the same dialog. The averages and regression dialogs show a sample entry for their samples, but reopened they lose it. A calculator described outside the catalogues may not reopen at all. Ctrl+J should open exactly the dialog the user last had, field group included.

Today the id-based runCalculator looks the id up in the financial catalogue and then through findToolCalculator. If neither finds it, it shows the not-implemented message. The description overload only records session.lastCalculatorId. So Ctrl+J, which probably goes through the id path, rebuilds the dialog from the lookup alone. The field group factory that openAverageCalculator and openRegressionCalculator now pass is lost. A description that exists only at its call site would probably not be found. The fix is to have the description overload also store the calculator and its FieldGroupFactory in the session. The id overload reuses them when the stored description's id matches. I prefer that to making every caller register its factory somewhere keyed by id.

One edge case: the recursive call assigns session.lastCalculator and lastFieldGroup. So I copy both out of the session first, rather than passing references into the objects being overwritten. On a mismatched id the old lookup still runs. Catalogue calculators then reach the overload with an empty factory, which is also stored. A test should open the averages calculator and reopen it by id, checking the dialog again holds the sample entry widget. It should also check a different id still goes through the lookup.